Listing the accepted files of a folder is slow when the folder holds thousands of files and the input mask is the usual list of "*.ext" patterns. Each pattern is tried one after another against every name. The result must stay exactly as it is today. Case is ignored. Hidden and system entries stay out. Regular files and links to them are kept, and the order is by name without regard to case. Masks that are not plain endings, such as "*.tar.gz" or "clip?.avi", must still match as they do now. Large media folders are common, so this cost is felt.

Today AcceptedFilesIn splits the mask on semicolons and hands the patterns to QDir::entryInfoList with QDir::Files and a case-insensitive name sort. It then keeps entries for which isFile() holds. The listing tries each wildcard pattern in turn for every entry, so a folder of thousands of files with a mask of many extensions pays one pattern test per pattern per file. Most masks are just "*.ext" entries, and for those one lookup of the lower-cased ending in a QSet gives the same answer.

I'll recognise a plain mask only when every pattern starts with "*." and the rest is non-empty and holds no dot, star, question mark or bracket. If any pattern fails, I return an empty set and fall back to passing the patterns to the listing as now. I don't split the mask into a set part and a pattern part. Mixing the two would need merging and re-sorting, and the fallback keeps the odd cases exact. For a plain mask I list all files without name filters, keeping the same flags and sort so hidden entries and ordering behave as before. I then test the part after the last dot. "*.tar.gz" is excluded because its ending holds a dot, and the last-dot rule would not match it. A name with no dot is rejected. The cheap ending check goes before isFile() so non-matching names skip the file test.

An empty mask gives no patterns and so an empty set. I need to check that this listing without filters still behaves like before, probably listing every file. The test should create files in mixed case, a double extension, a decoy like "c.mp4.txt", a hidden ".h.mp4" and a folder named "x.mp4". It should check that plain masks, masks with capitals, dotted endings, wildcards, mixed masks and no mask all give the same names in the same order as the pattern path does.